At start-up the runs an earlier start left are set aside and read from the history file before the window exists. That delays the first frame. This reading, and other start-up work the first frame does not need, should wait until the window is on screen. The question about the left runs should still come.

Today main() calls history.setAside(legacyPath) before the window is built and passes the count to offerLeftRunsAfterFirstFrame. MainWidget only remembers the count in leftRuns_, and its first Paint event posts keeper_->offerLeftRuns. So the history read stays in front of the first frame. I want a general hook instead of one special case: a queue of work that runs once the first frame is painted. If the window has already painted, the work runs on the next event-loop pass, in the order it was given. Work queued by other work runs on a later pass. The existing method becomes a thin wrapper over that hook, and offerLeftRuns is exposed so the deferred work can ask the question itself. main then has to move setAside into such work, which I still need to do there.

The test should prove the deferral. It queues the setAside-and-offer work, processes events before the window is shown, and checks nothing has run yet. After showActive it waits for the count to become 3, and then for the LeftRunsQuestion dialog to appear as before.